In the OneByOne panel, if the data file is saved again between the list being shown and the user double-clicking an item, the item applied is whatever now sits at that position. That may be a different record, a different field, or nothing at all. The user gets text they never chose and has no warning. What is wanted is this: apply the chosen item only while it still reads exactly as the list showed it. Otherwise, tell the user the file changed, apply nothing, and have them choose again. This holds in both the record view and the line view.

Right now `OneByOneCtrlr::Run` runs `RedecideChangedDataFile`, which reports a file that cannot be opened or read. It then goes straight to `ApplyOneByOneItem(g.oneByOneChosenItem)`. The chosen item is only an index into the list. So when the file is rewritten underneath the panel, say with a record inserted above, columns reordered, or the record removed, that index points at other content, or past the end, and `Run` applies it without a word. The cause is that nothing ties the index to the text the user actually saw.

My fix is to give the controller the line as the panel's list displays it, through `SetChosenItemText`. `Run` takes that line, consumes it with `std::exchange` so it counts for one run only, and re-reads the list through `ReadOneByOneList`, the same path that built the display. If item N no longer exists, or its text differs from what was shown, `Run` puts up an alert with the new `kChosenItemChangedMessage` and returns `kStopErr` without applying anything. Comparing the displayed text is simpler and stricter than trying to detect file changes by timestamp or size. A file saved again with identical content at that spot is harmless, and the check correctly lets that through. Appending records at the end leaves the chosen item's text unchanged, so it still applies.

There is a side effect to watch. `ReadRecordFieldLines` takes `&g.oneByOneNumber` and may change or clamp it. The check must not move the panel's record number, so I save and restore `oneByOneNumber` around the re-read. If the read fails, or the item is below 1 or beyond the line count, I treat the item as changed. When no shown text has been set, as with calls from paths other than the double-click, behaviour stays as it is today.

The panel's double-click handler needs to call `SetChosenItemText` with the row's text before triggering the run. That is in another file, and I still have to check that the string it passes matches exactly what `ReadOneByOneList` yields after `ToHostText`. Any mismatch in numbering prefix or encoding would refuse every item. The message goes in the header so that tests can look for it in the journal.

The test should script the panel in both views. In the record view, click control 2196 to show record 2. In the line view, choose 3 on control 2189. Dump the state, then overwrite records.txt and double-click. The refusal cases are a record inserted above, swapped columns, a removed record, and a line inserted above in the line view. For each, the journal should contain the message and the after dump should equal the before dump. The script answers the alert with "answer ok".

Appending at the end is the case that must not be refused, in both views. There the story should become 鈴木花子 in the record view, or the whole tab-separated line in the line view, and the journal must not contain the message. Running every case through one table, with a `SCOPED_TRACE` per case, keeps the failures readable.